When an undo finds that another entry now holds the name the run gave, the row only shows "失败" with a generic failure reason. The user can't tell why nothing was renamed back. The row should say plainly that another entry occupies that name now.

Today `UndoIntoRows` maps only `UndoStatus::Gone` and `UndoStatus::OldNameTaken` to specific `RenameStatus` values. Every other undo status, probably including the replaced case, falls to the default branch. When the original rename was `Done`, that branch gives plain `RenameStatus::Failed`, so the tooltip shows the generic failure text. I could reuse `TargetExists`, but that means the old name is taken, which is a different situation and would mislead. So I'm adding a distinct `RenameStatus::Replaced`, documented as an undo-only status, and mapping `UndoStatus::Replaced` to it.

Every exhaustive switch over `RenameStatus` needs the new case. `StatusTexts` gets the Chinese and English text, and `ReasonOf` gets "replaced" for the journal. Any other switch over `RenameStatus` still needs a look. In the existing undo test, b3.txt keeps "stranger", its row still shows "失败", and Button39 stays enabled. The test should also pin the tooltip of row 2, column 3, to "另一项现在占用此名".